The start-up object is a hidden top-level window. It is titled "Form1", sized 310 by 79 and moved off-screen to x = -2000, so it is never meant to be seen. It is still a real window, though, and it can appear in window lists, task switchers or under unusual screen layouts. The start-up should create no window of its own, so the first thing the user sees is the setup dialog or the editor.

At present TMainForm derives from QWidget. Its constructor gives it a title, a size and an off-screen position, and Run() calls close() before it quits the event loop. None of this does any work: the class only carries the startup sequence and owns process-wide state such as the settings file, paths, game data and image cache. I would rather stop it being a window than keep hiding it better, so I'll make it a QObject with a QObject parent. The window setup and close() then go away. The header comment should describe it as the start-up rather than a hidden window. Any caller that treats it as a widget, such as calling show() or using it as a dialog parent, still needs a look.

For tests, the existing off-screen-window test and the isVisible check no longer make sense. Instead, the Run test should record QApplication::topLevelWidgets() before constructing the form. At the moment showEditor fires, it should list any new top-level widgets by class name and title and expect none. It should still expect exactly one editor call.